When a shadow label is set to vertical text, the characters do not line up in clean columns. Today each row of the vertical layout is drawn as an ordinary wrapped line. Where a column is shorter than the others, its blank slots get trimmed, and long rows can wrap, so characters drift sideways out of their columns. Vertical labels, typically CJK, should keep every character in a fixed grid position, with each column straight. The grid as a whole should still follow the label's alignment, and the shadow should keep working as before.

In paintEvent, the vertical case currently turns the shown text into rows with VerticalTextRows, using however many rows fit in height() at the font's line height. It joins those rows with newlines and draws the result with a single drawText call using align plus Qt::TextWordWrap. The shadow and the foreground both go through the same draw lambda at different offsets. The problem is that drawText treats the result as prose. Rows padded with blanks for short columns get their whitespace trimmed or aligned differently. Each line is aligned on its own, and word wrap can break a row. So a character that belongs in column k of row r does not end up under column k of the row above it.

My fix is to stop handing vertical text to the text layout engine as lines. I will place each character in its own cell instead. The cell height comes from QFontMetrics::height(). The cell width is the advance of a full-width ideograph, so CJK glyphs fit, and narrower glyphs are centred with Qt::AlignCenter. I convert each row to UCS-4 so that surrogate pairs count as one cell. The block size is then the longest row times the cell width, by the row count times the cell height. QStyle::alignedRect places that block within rect() using the existing align flags, which keeps the current left, centre and right alignment behaviour. I could pad the strings with ideographic spaces and keep one drawText call, but trimming and proportional layout would still get in the way.

To keep the shadow path unchanged, I make draw a std::function and replace it in the vertical branch with a per-cell drawer. That lambda copies rows and area by value and captures painter by reference. The horizontal path stays as it is, except that it now draws shown directly rather than an intermediate body string. The height floor of 1 avoids division by zero.

A test should check that, for vertical mode with uneven column lengths, each character's cell x position depends only on its column index. It should also check that the block is aligned according to align, and that a supplementary-plane character takes one cell.